On high-DPI screens the table's pictures look blurry or blocky, and the message box's frame and text layout go wrong. The table should render at the screen's real pixel density, so decorations and cards look sharp and every picture keeps its logical layout.

The place pictures are about to become device-pixel images. PlacePicture::place will size m_image by store.deviceSize() and tag it with the store's device pixel ratio. In MessageBoxPicture::redraw I currently scale the frame to m_image.size(), and each text line's rectangle takes its width and height from m_image.width() and height(). Those are raw pixel sizes. Once the image is denser, they overshoot the logical coordinates that the painter works in. The fix is to use area(), the logical rectangle that PlacePicture already uses for its own repaintBackground.

Frame pictures drawn for fewer device pixels than the image holds should be smoothed, not blocky, so I set SmoothPixmapTransform on the painter. That matches NamePlate, MoveTimerPicture and ScoreBoardPicture, which get the same two edits. A test should set a ratio of 2 and check two things: the message image is twice the logical size, and the frame fills it completely. At ratio 1 the output should stay unchanged.